The test code names the fields of its local helper structs inconsistently. The row struct in the builtin-messages test uses lowercase members such as name, number and text, while the project convention is PascalCase. The same mismatch shows up in other tests, both in local case tables and in recorded message-box and posted-message fields. Bring these member names into line with the convention so the test suites read uniformly. Test behaviour must not change.

In the test EveryRowAgreesWithTheDefaultSkin, the local Row struct has the members name, number and text. It is filled from the ORV_MESSAGE macro rows, and the loop reads all three. For each row the test checks that BuiltinMessageText matches the row text and that the skin's message differs from the generic "Some error occurred, error number is N." string. It also checks the no-profile fallback, which should give the generic string when the text is empty and the skin's text otherwise. I rename the members to Name, Number and Text and change every place that reads them. The macro keeps its own parameter names. That is safe because the struct is filled by aggregate initialisation in order, so renaming the members leaves the expansion untouched.

The same rename is needed in other test files. There are local Case tables (Direct, IdFields, Next, Camera, Network, Newer and so on). The shared helper records also get read under the new names: message-box calls use Text and Type, and recorded host messages use Msg, WParam and LParam. Those helper types probably live in a common test header that has to be renamed in the same step, or nothing will build. I'll grep for any leftover lowercase uses. The assertions themselves stay exactly the same, so the existing tests passing unchanged is the whole check.